When formula tokens for plugin commands are turned back into text, the external name is resolved without knowing which plugins the application has loaded. The name should come from the current application's plugin list, so that formulas using plugin commands display and store the correct command name.

For a kToken_PluginCommand token, CTokens2Text::ChampOperToString currently calls calcexternname with the output string and the token's name string only, then appends the result. I want the lookup to use the application database's plugin list. This probably means calcexternname now takes that list as an extra argument, so its signature and its other call sites still need a look. Going through the application database keeps the dependency explicit, instead of having calcexternname reach for global state on its own. I fetch it with VQ7Database::GetApplicationDatabase and add the header include.

The edge case is having no application database, for example during early startup or in a headless tool. Then I pass nullptr, and calcexternname must handle a null list, probably by falling back to the bare name. The reference suffix ":P" for stored references stays as it is. A test should cover both cases: with a database present, the plugin command name is resolved through its plugin list, and with no database, conversion still produces a name and does not crash.